The orv5800-cli executable is still a placeholder: whatever it is given, it prints its own name and exits with 0. It needs to become a real front end. It should accept `--version` and `--help`/`-h`, and `--home DIR` to pick the program folder (setup/, images/, user folders). It should dispatch to named subcommands and print a usage listing with each command's usage and summary. Unknown options, unknown commands, a missing command, or `--home` without a folder should print a message and usage to stderr and return a usage exit code, so that scripts can tell what went wrong.

Right now main ignores argc and argv entirely, calls puts with the program name and returns 0. Nothing can be driven from the command line, and a typo looks exactly like success. Real commands are meant to be written in separate source files, so this entry point needs a way to find them without holding a hard-coded list.

I am going with a self-registering table. Each command file fills in a Command (name, usage, summary, run) and calls register_command during static initialisation. Because those initialisers run in an unspecified order across translation units, the backing vector has to be a function-local static inside registry(). A namespace-scope vector might not be constructed yet when another file registers into it. I sort by name on every insertion so the help listing is stable no matter the link order. That costs a sort per registration, which is fine for a handful of commands. The Command struct, the exit codes kExitOk and kExitUsage, GlobalOptions and Args belong in cli/command.h, and ProgramFolder::resolve must accept an optional path. Those still need to be written or checked. The header probably also has to pull in optional, filesystem and span, since main uses them.

For parsing, I only treat leading arguments that start with "-" as global options. The first non-dash token is the command name, and everything after it goes untouched to the command as a subspan, so commands can take their own dash options. `--version` and `--help` return immediately, even if a command follows. If `--home` is the last argument, it is a usage error, not an out-of-range read. A lone "-" becomes an unknown option. Giving no command at all prints usage to stderr with the usage exit code, while an explicit `--help` goes to stdout with kExitOk. ORV_VERSION falls back to "0" when the build does not define it. The program folder is resolved only after a valid command is found, so a bad command name never touches the filesystem.

Tests should check the following. `--version` prints "orv5800-cli" and the version and exits OK. `--help` writes to stdout and each bad case writes to stderr. `--home` with no value, an unknown option, an unknown command and an empty argument list each return kExitUsage. The usage listing is in alphabetical order. Arguments after the command name reach run unchanged, including ones that start with a dash.